The benchmarks for the register window no longer build. The windows layer now keeps its state inside the running application instead of in globals. That state includes the program's register, the current sheet and the open windows. Opening the register, fetching a window instance and closing a window now all need that state passed in. The waiting indicator on the register window was also renamed.

The benchmarks that open the register, type in the search box and switch to the team view must compile again. They must measure the same work as before, so their timings stay comparable.

Today this benchmark file reaches everything through globals. It stops and starts the register with Ferestre::Registrul(). It loads the grid into FunctiiGenerale::FisaCurenta(). It opens the window with FunctiiGenerale::DeschideRegistrul(), fetches it with Ferestre::Instanta<frmRegistru>() and closes it with Ferestre::Inchide(Ferestre::Id::frmRegistru). The team benchmark includes windows/Asteptare.h and spins on fereastra.asteptare->Activa() until the team register answers on its own thread. After the refactor of the windows layer, none of these calls match the project any more. The state lives in a session object that the Aplicatie owns and hands out through Sesiunea(). The free functions take that session as their first argument. The waiting indicator now lives in windows/IndicatorAsteptare.h and answers Activ().

The splash and memory benchmarks have the same problem, and there the fix is easy. Each child function constructs its own Aplicatie, so it can keep a Sesiune& taken from aplicatie.Sesiunea() and pass it along. This file is different. The benchmark bodies are free functions registered through BENCHMARK, and the Aplicatie is a local in main, so they cannot see it.

I could add a file-level pointer that main sets after building the application, but that is one more piece of global state to keep in step. Instead, I'll add a small helper, S(), in the anonymous namespace. It casts QCoreApplication::instance() to Aplicatie* and returns its Sesiunea(). Each call site then changes only slightly, and no new state is needed.

The helper has edge cases. It is only valid while the Aplicatie exists. Every benchmark runs from RunSpecifiedBenchmarks inside main, after the application is constructed. The final S().Registrul().Opreste() in main also runs before `aplicatie` goes out of scope, so the ordering holds. The static_cast assumes the single application object really is an Aplicatie, which holds here because main builds nothing else. PornesteRegistrul still stops the register first, rewrites the settings file, points XDG_CONFIG_HOME at it and starts again. Because the same session persists across benchmarks, the restart behaves as it did with the globals, and each benchmark still starts from the register it asks for. The abort when the register is not active stays, now checking through the session.

I'll also check what else has to change. The include switches from windows/Asteptare.h to windows/IndicatorAsteptare.h, and windows/Sesiune.h gets added. The wait loop only changes Activa() to Activ(); its meaning should stay "still waiting", though I'll confirm that in the indicator's header. Inchide needs the session in all three benchmarks, and DeschideRegistrul and Instanta<frmRegistru> need it wherever they are called. The timed regions, pauses and processEvents calls stay exactly as they are, so the numbers remain comparable with earlier runs. The other benchmark file needs the matching change to pass the application's session to Main and to every Instanta call.

To verify, the benchmark has to build and run all three cases without hitting the abort. None should report the "no rows" skip. That shows the window really opens on the large register, filters on typed text and fills from the team register through the session. I'll also confirm that the team benchmark's wait loop ends rather than spinning forever, since that is where a renamed or inverted indicator method would show up.